When the page test binary runs, the pages drop capture, output and log files into whatever directory the tests were started from, and these files are left behind. Each test run should work in its own throw-away directory so that nothing lands in the caller's working directory.

Right now the test main sets the update endpoints to a dead loopback port, creates the QApplication, installs the toolkit translation and starts gtest. It never changes the working directory. The pages write their capture, output and log files by relative name, so they end up in the directory the runner was launched from. I want a fresh temporary directory for the whole run, and I want to make it the current path before the QApplication exists. That way every page, and anything it sets up later, resolves relative names inside it.

The tests already have a TempDir helper in viz::testing, so I'll reuse it rather than pull in QTemporaryDir. I'll use std::filesystem::current_path to change directory. The TempDir object is a local in main, so it outlives the test run. Its cleanup probably runs while the process is still inside that directory, so I need to check that removing the current directory works there. A quick check after a run is that the launch directory gains no new files.